The backend interfaces now let the shell ask a window for its status, toggle its maximized state and its developer tools, and ask the platform for every monitor, the mouse position and the desktop theme. The quiet test doubles in this test file no longer compile against those interfaces. They need to build again so this test keeps running.

This file defines QuietWindow and QuietPlatform, minimal do-nothing implementations of NativeWindow and Platform. They are probably there so the test can drive the shell without real side effects. NativeWindow now has three more pure virtuals: status(), toggle_maximize() and toggle_devtools(). Platform has three more: monitors(), cursor_position() and theme(). Both doubles stay abstract until they override these, so the test fails to build.

I keep them quiet, matching how they already answer. status() returns a default WindowStatus, the toggles return an empty Status, monitors() returns an empty vector, and cursor_position() and theme() return nullopt. Those empty answers fit the documented meanings: empty when the desktop cannot tell, nothing when there is no pointer or no scheme. I choose them over the richer behaviour of the simulated backend. That one models position, maximize and a setup-driven monitor list, and this double should not invent state. The test's own assertions need no change. Compiling is the real check, though it is worth a look that nothing here reads these new values.